Scans from an IIO device are lost or mistimed in two situations. First, when a device's buffer ends or the device is unplugged, the read that finds the end throws away every whole scan already read in that same pass, and it also discards the records of other devices polled in that round. Second, devices with a hardware FIFO hand over a burst of scans at once, and the first burst can end up with all its scans stamped at its arrival time, so they collapse onto one tick. Every whole scan should be delivered, and each should keep its own device time.

Today the poll loop calls Drain for every fd with events. As soon as one Drain returns false, it calls Vanished on that unit and returns false. It never reaches Merge(records), so anything the other units produced in that round is dropped. Inside Drain, a zero or negative read logs the short-scan trace if bytes are pending and returns false at once. The bytes already appended to unit.pending in earlier rounds of that loop are never decoded, so a device that writes fifty scans and then closes can lose all fifty if they arrive in the same wakeup.

I want Drain to note that the unit is gone and break out of the read loop. It should still decode every whole scan in pending, erase them, and only then log the short scan, if bytes remain, using the decoder's scan size. It returns !gone at the end. The poll loop remembers the gone unit, merges first, then calls Vanished, and returns what Merge returned. I considered calling Vanished inside Drain, but merging must come first so the last records reach the output before the device is torn down. Keeping Drain's boolean contract keeps that order in the caller.

The timing problem comes from updating clockOffset once per scan. For a burst read at one arrival, scan k's offset, arrival minus its device time, gets smaller as k grows. On the first read timeBase is false, so the first scan sets the offset and each later scan in the burst is smaller still and replaces it. Each scan then maps to its own time plus its own offset, which is exactly arrival, so the whole burst lands on one tick. In later bursts the older scans also pull the slow follow toward larger delays. The newest scan of a read has the smallest true delay, so I estimate the offset once per read from it. All scans of the batch are then mapped with that single offset. This means decoding into a batch first and producing records afterwards. I keep the batch in a reused m_batch member so a read does not allocate a fresh vector.

Splitting the loop changes the "time stamp went back" check. lastTimestamp now only advances after the batch, so within a batch I compare against the previous accepted scan in the batch. That check has to apply even before timeBase exists, because a first burst can already run backwards. Garbled scans are left out of the batch. For scans without a timestamp, the spacing back from arrival should count only the delivered scans, so it uses the batch size instead of the raw scan count. The clamp against unit.newest stays as it is.

Edge cases: an end reached with zero whole scans pending must still return false and trigger Vanished. A short tail must be traced but not decoded. The offset jump rule for a gap larger than 5 seconds and the 1e-3 follow factor stay unchanged, just fed once per read.

Tests should pin both behaviours. In the first, a fake FIFO writes 50 scans, then 5 stray bytes, then closes. The capture should hold 51 records (the start plus every whole scan), and the traces should contain "short scan of 5 bytes" and "vanished". The FIFO writer needs an option to append that partial tail. In the second, 200 scans at 100 Hz are written ten at a time every 100 ms. Each delivered attitude should match the motion near its own index time within a small window, which fails if a burst collapses onto one tick.